The wire-parsing helpers and the rest of the I/O module code use lower camelCase for free functions, such as parseDecimal, parseInteger, parseHex and decodeHexDigits. The project's naming convention calls for PascalCase for free functions, and the code does not follow it yet, so it reads inconsistently next to code that does. The parse helpers should be callable as ParseDecimal, ParseInteger, ParseHex and DecodeHexDigits. Every caller and test should use those names, and behaviour should not change at all.

Right now the number parsers exposed in tev::iomodule are decodeHexDigits, parseHex, parseDecimal and parseInteger. They sit on top of anonymous-namespace helpers isDigit, takeSign, hexValue and hexNumber. Reply's hex, integer, decimal and decimalFrom accessors call them, and so do the output module's read-back path and the wire tests. All of these are free functions in lower camelCase, while the convention wants PascalCase. Member functions like Reply::hex or Transaction::run are a separate case, and I'm leaving them as they are.

I'm doing a pure rename and nothing else. An alias or a forwarding shim for the old names would keep two spellings alive. The declarations, the internal helpers, every caller and the tests all live in the project, so the compiler can find every use. This test file only needs its call sites updated, in the decimal case loop and in the integer/hex test. The expectations stay exactly as they are. Leading zeros and sign handling in ParseInteger, saturation at 2147483647 for "99999999999", either-case hex in ParseHex, and upper-case-only digits in DecodeHexDigits all remain the same.

Other files need the same treatment. The header declarations probably need renaming too. The parse implementation and its helpers need it, and so does Reply. The output module needs it as well, including Serve, SetFloats, SetSlots, BeginReadBack, RunReadBack and WriteOutputValue, where fixedDigits becomes SplitFixedDigits. The test fixture's fake() accessor becomes Fake(). No new tests are needed. The existing cases are the check, because they should pass unchanged under the new names, which shows the rename changed no parsing behaviour.